The QR and Micro QR finder measures the darkest and lightest grey of every 16-pixel block by itself before it scans for finder patterns. When the matrix finders run one after another on the same pyramid level, each one measures the same block ranges again. The QR finder should be able to work from block ranges that were already measured for the image, like the Data Matrix finder does, so the matrix search stops repeating this work. Calling it on an image alone must still work. The comments on its entry points should also name status codes instead of bare numbers.

Today `bcrCLocalThreshold::Build(image, block)` walks the image every second row. It gathers a low and a high grey per block into local `lo` and `hi` vectors and turns them into per-block thresholds, with paper where a block has no contrast around it. `FindQrSymbols` builds this over 16-pixel blocks, and `FindQrCandidates(image, level, out)` reaches it through that path. The Data Matrix finder is being moved onto a shared `bcrCBlockRanges` from MatrixFinders.h. Its private block measurement is going away in favour of ranges measured once and passed in. The QR finder is now the one that still measures blocks privately, so it should take the same shared input.

I want a second `Build` that takes a `bcrCBlockRanges`. I also want a `FindQrCandidates` overload that takes the blocks alongside the image and level. The old `FindQrCandidates(image, level, out)` stays as "the same measuring the blocks itself", so existing callers keep working. I won't copy the threshold arithmetic into the new `Build`. Instead I'll pull the part that turns low and high bytes into `values_` into a private `FromRanges(block, columns, rows, lo, hi)`. The image-based `Build` then only measures and hands over its vectors, and the ranges-based one hands over the shared arrays. This keeps one definition of the 3 x 3 halfway rule and sets `block_` and `columns_` in one place. The shared ranges are fixed at `bcrCBlockRanges::kBlock`, so the new overload has no block parameter. It is documented as 16-pixel blocks, matching what `FindQrSymbols` already uses.

There are some edge cases. The image-based `Build` samples every other row, and I still need to check whether the shared ranges cover every row. If they do, the low and high values may be a little wider, and thresholds on edge blocks could shift slightly. That would be acceptable, but it is worth watching in the detection corpus. The Data Matrix overload returns `BCR_ERR_INVALID_ARG` when the ranges belong to an image of another size. The QR overload should probably check for that too instead of reading past the arrays. Partial blocks at the right and bottom edges must map to the same column and row counts in both paths.

The comment on `Build` still says "0, -2", and those on `FindQrFinderPatterns`, `GuessQrSymbols` and `FindQrSymbols` still say "0, -2, -14". I'll change them to `BCR_OK` and `BCR_ERR_CANCELLED`, and note that allocation failure throws `std::bad_alloc` rather than returning a code. The source file also needs the new `Build`, `FromRanges` and the candidates overload. The matrix-finder dispatch should probably measure the ranges once and pass them to both finders. That dispatch still needs a look.

A test should pin down that both `FindQrCandidates` overloads find the same symbols with the same corners on a set of sample images. It should also check that `Build` from ranges matches `Build(image, 16)` closely enough that `At` and `RowValues` agree on clean symbols. A run with ranges from a differently sized image should return an error and append nothing.